The window tests only run the game on a bare private X server, with nothing between the harness and the game. Players run it under a window manager or under weston with XWayland, and those setups behave differently. The window can be placed and then moved. A press can arrive together with its release. Under weston the game's pointer warp does not move the visible pointer. I want the same session helpers to start the game under a chosen desktop and drive it there, so that one set of tests holds on the bare server and on every supported desktop.

Right now startServer only calls xserver::start, and startGame spawns the game on xserver::displayName(). findWindow returns as soon as the game's window appears. click holds a button for BUTTON_HOLD_MS, which is 60 ms. All of that assumes the game's window is a plain client of our private server: it stays where it first appears, every press reaches it as sent, and a warp moves the pointer that our input uses.

On a desktop each of those assumptions fails in its own way, so I want one place that knows which desktop is running. The desktop module is the natural owner of that. startServer starts the private server and then asks desktop::chosen for the kind, probably from the test environment. It starts that desktop and chains the calls with && so the first error wins. startGame spawns on desktop::programDisplay() rather than the raw server name, because under weston the game belongs on XWayland. killServer stops the desktop too, after the X server. windowFound keeps getting the private server's name, since that is where input is injected. I still need to check that xserver::findWindow looks on the nested display when there is one.

Placement comes first. Weston can show a new window in one spot and then move it within a fraction of a second. Any position read too early is wrong, and so is every pointer move computed from it. When the desktop is not Bare, findWindow waits for the window to stay put. It polls clientOrigin every POLL_MS and restarts the clock whenever the origin changes. Once it has been still for PLACED_MS it returns, or it gives up at findWindow's own deadline, so a window that keeps moving cannot hang the test. A fixed sleep would be simpler, but it would either waste time or miss a late move. Waiting for stillness adapts to both.

Next is the pointer. Under weston the game's warp leaves the visible pointer alone, so tests that expect the first deal to park the pointer at a known spot would diverge by desktop. When desktop::warpsMovePointer() is false, findWindow itself moves the pointer to DEAL_POINTER in both coordinates. That way later tests start from the same place either way. The game's own behaviour under weston is checked separately, so this only evens out the starting state.

Clicks are last. A window manager grabs presses to raise and focus windows, and XWayland sits in the input path. After a busy moment either can deliver a press and its release together, and the game only samples button levels, so a short hold can vanish. On any desktop other than Bare I hold for DESKTOP_BUTTON_HOLD_MS, 150 ms. That keeps the hold inside the 200 ms pause the game takes after a move. The bare server keeps 60 ms, so the existing timing there is unchanged.

Other tests have to follow along. The check that the window opens centred only holds on Bare, because a desktop places the window itself. The pointer position after "r" can only be asserted where warps move the pointer. The README screenshot should come only from the bare server. A test should pin down that positions read after findWindow match where the window finally settles, and that clicks register reliably on each desktop. It should also show that the pointer starts at the same client point whether or not the warp works.